When the builder packs a liquid at realistic density (benzene near 0.876 g/cm³, toluene, an ethanol–water mix), the starting box is not usable. Atoms of neighbouring molecules sit a few tenths of an ångström apart, and some bonds pass through other molecules' rings. These starts blow up or stay tangled in any later minimisation. Molecules from different residues should start reasonably apart, with no threaded rings, and every atom should still be wrapped into the cell. Sparse boxes, where nothing touches, must come out exactly as they do today, so existing seeds stay reproducible.

Today `Builder::build` walks the shuffled grid one molecule at a time. For each it calls `turned_into_place`, which tries up to `kOrientationTries` random quaternions and keeps the one with the fewest atoms touching the `ContactGrid`. It writes the wrapped positions straight into the atoms and adds them to `occupied`. The only tool against overlap is choosing among orientations at a fixed grid point. At liquid densities no orientation is free, so the best of the tries still leaves close contacts, and a bond can end up running through a neighbour's ring.

Raising the try count or spreading the grid would not help much. Each molecule's centre is pinned to its grid point, and at these densities the points are simply too close for the molecules' extent. What is missing is a step that moves molecules after they are all in. I plan to split the build into two passes. The first places every molecule with `turned_into_place` and collects the results as `packing::Placed` records. Then `packing::separate` pushes apart the ones that touch. The second pass copies the atoms into the system as before.

For that to work, `turned_into_place` must return unwrapped positions. A molecule that straddles a cell face is no longer a rigid, contiguous body once it is wrapped, and separating or rotating it in that state would tear it apart. So the function keeps the raw `origin + rotate(q, pos)` coordinates and wraps only the copy it tests against `occupied`. The first pass adds the wrapped positions to the grid, and the final pass wraps each atom with `packed.wrapped` when writing it out. Its comment has to say the result is not wrapped. `packing.hpp` also needs including in the builder.

Sparse boxes must behave exactly as before. If no molecule touches another, the first quaternion is accepted and `separate` should move nothing. It should probably also draw no random numbers in that case, so the sequence of prepare, grid shuffle and one quaternion per molecule stays intact. Separation only moves molecules that touch. That means a molecule wedged between neighbours that touch nothing else can stay a little inside the contact distance, so the assertions have to allow for it.

The tests should pin down three things. First, for benzene, toluene and ethanol plus water at their liquid densities, over two seeds, the closest pair of atoms from different residues, found with a 2.0 Å neighbour list, is at least 1.5 Å. That is deliberately looser than the contact distance because of the wedged case. Second, `rings::find_piercings` on the built system's rings is empty. Third, every atom's fractional coordinates lie in [0, 1), which catches a missed wrap after the switch to unwrapped positions.

A second test fixes the roomy-box behaviour exactly. Ten benzenes go into a 40 Å cube, built with seed 3. The test then replays the same draws by hand: reseed, `prepare_template` on a copy of the template, a Fisher–Yates shuffle of the 27 points of a 3×3×3 grid using `random::uniform_index`, and one `random_quaternion` per molecule. It requires bitwise-equal wrapped positions and `res_id` equal to the molecule index plus one. If separation ever disturbs a box where nothing collides, or consumes extra draws, this test fails. A shared helper will build a `Builder` from SMILES parts and a `SystemConfig`, and build output is captured so the tests stay quiet.